When the Mac is held awake for a task, the status summary only says "held for a task" with the time left. It does not say which task, how many there are, or that a hold lasts as long as some process runs. The summary also gives no hint when other programs are blocking or delaying sleep, so people can't tell why the machine behaves as it does. The first line should name the task, or give a count when there are several, and describe a process-tied hold as such. The summary should also list other programs' inhibitors when they are known.

Right now stateLine looks at an active session first. After that it only checks the single holdUntil instant and prints a generic "held for a task (… left)". The status is gaining an optional list of holds, each with an id, a label, an until instant and an optional pid. It is also gaining an optional list of other programs' inhibitors. The summary should draw on both. I'll keep the holdUntil branch as a fallback after the new one, so a status that carries only holdUntil and no holds list still reads the same as before.

For holds, I'll first drop any whose until is not after now, because the list may still contain expired entries. If one hold remains, I print its label, or its id when the label is empty. A process-tied hold has an until set a year out as a cap, so printing time left would be nonsense. For those I say "while pid N runs". If several holds remain, I give a count of tasks. The time left is the latest until among the timed ones only. When every remaining hold is tied to a process, there's no time to show, so the count stands alone. Keeping an optional for the latest instant handles that case without needing a sentinel value.

Other inhibitors get their own line, appended last after the power line. The existing rule that empty lines are skipped covers the case where nothing is listed, whether the list is absent or empty. Each entry reads as who, then mode, what and why in parentheses. Entries are separated by semicolons, and the first entry gets a leading space instead of a separator. The data comes from the controller, which has to filter out our own process, and from the JSON encoding, which needs the new keys. Those parts belong to the same piece of work, but this function only formats what it is given.

A test should pin down five things. A single timed hold shows its id when the label is empty. An expired hold, with until equal to now, is ignored, which checks that the comparison is strictly greater. Adding a pid-tied hold switches to "2 tasks" with the timed hold's remaining time, not the year-long cap. With only the pid hold left, the line reads "make -j8 (while pid 311 runs)". Finally, the inhibitor line ends the summary in the exact format with the "; " separator.